The Tools ribbon buttons "Color palette" and "Number conversor" are enabled but do nothing when clicked. Clicking each should open its tool on the active document's selection and put the tool's result text in place of that selection. Today these tools are unusable from the ribbon.

In the CCommands table, BtnToolsColorPalette and BtnToolsHexConversor are registered as csEnabled but their action is CNothing. The buttons look live yet have no handler. Neighbouring commands get their behaviour through the last field, so I route these through OnWindow with two new main-window members, BtnToolsColorPaletteClick and BtnToolsHexConversorClick. These are declared in the TFrmPrincipal header next to BtnFileOpenClick. Using the table keeps dispatch and the existing error handling in the command runner, not ad hoc connections.

The dialogs need more than an Ok/Cancel pair around a group box. So the shared dialog base becomes TButtonStripDialog, with a configurable Ok caption and an open client layout. TOkCancelDialog keeps its cxGroupBox1 shape on top of it. Edge cases remain: no active document, an empty selection, and Cancel, which should leave the text untouched. A test should check that Ok replaces exactly the selection and Cancel changes nothing.